The "find the instance whose key property equals this string" loop is written out twice: once in SimServices::run_method and once in instance_named. Both copies do the same case-insensitive member match and exact string compare. Unify them so the matching rule lives in one place and cannot drift.

Today run_method walks the instance list itself. For each object node it looks up the key member case-insensitively with find_member_nocase and sets a found flag when that member is a string exactly equal to the value. It returns kWBEM_E_NOT_FOUND if nothing matches or the list is null. instance_named repeats the same loop with the key "InstanceName" and returns a pointer to the match. Two hand-written copies invite subtle divergence, such as one copy later starting to accept non-string keys.

I'm adding a shared find_keyed_instance in a new instance_lookup header. It returns a pointer to the matching instance or nullptr, and both callers use it. Returning a pointer rather than a bool fits instance_named directly, and run_method just tests it against null. Both callers still guard against a null list themselves. Several behaviours must stay the same: non-object nodes are skipped, the member-name match stays case-insensitive, the value match stays case-sensitive, and non-string values never match. Tests should pin each of those, plus the first match being returned when keys repeat, and the not-found path in run_method still yielding kWBEM_E_NOT_FOUND before any fault or driver method runs.